Every end-to-end test fixture that drives Dravolin.exe repeats the same setup and teardown by hand. Each one copies the program into a folder of its own, wipes the settings, saves the tester user name, launches the executable, waits for the news window and its page view, and then kills the process and cleans up. The copies have already drifted apart. Some wipe the registry key directly and some go through the runtime's settings deletion. Some wait for the child after terminating it and some do not. The template-tester test should share this common lifecycle with the other program tests so that launch and cleanup behave the same everywhere.

At the moment `TemplateToolsE2E` derives straight from `::testing::Test`. Its `SetUp` builds an `e2e::Installation` named "tools_e2e" from Dravolin.exe and dv.bin, checks `ok`, deletes `kDravolinSettingsKey` with `SHDeleteKeyA`, and saves UserName "tester". It then writes Animate, net and the entry file. `TearDown` terminates the program, waits up to 5000 ms, deletes the key again and resets the installation. The test body starts a `ChildProcess` itself and calls `WaitForNewsWindow` with 15000 to fill `main_` and `view_`. All of that matches, nearly line for line, what the library, calendar, menus and page-command fixtures do. Those fixtures differ only in details such as whether cleanup waits for the child and how settings get wiped.

I'll move this into the shared base, `e2e::ProgramTest`, which the other fixtures are switching to at the same time. `SetUp` becomes a call to `Install("tools_e2e")` followed by this test's own settings. Those are Animate "0", net "online" and the entry file written under `folder_`. `TearDown` and the member declarations for `install_`, `folder_`, `program_`, `main_` and `view_` go away, since the base now owns them. The test body calls `RunToNewsWindow(15000)`, keeping the longer timeout this test already had. With that, the `shlwapi.h` include is no longer needed here and `e2e_fixture.h` comes in.

Some things need care. Because `SetUp` now puts the install inside a helper, an `ASSERT` failure in `Install` will not stop the override. I need to check how the base reports a failed install, so that writing the entry file into a bad folder does not hide the real cause. `Value` and `Done` keep using `view_`, which is now inherited. The `ASSERT_NE(view_, nullptr)` after `RunToNewsWindow` stays, because the helper probably cannot abort the test body itself. It is also worth confirming that the base's cleanup terminates and reaps the child before the folder is deleted, as the old `TearDown` did. Otherwise a still-running Dravolin.exe could keep files locked.

No new test is needed. The existing `SabtestOpensTheTesterAndClosingHandsThePairBack` should pass unchanged. The sabtest flow and the hand-back of the pair should still be checked, now running on the shared fixture.